Users want to record a call: their own microphone together with what the other side says through the speakers. A recording of one source at a time cannot capture both sides, so this has to become a kind of recording in its own right, on Linux through the sound server as well. A call recording has to behave exactly like any other capture device. It must deliver sound, keep its backlog when the GUI thread is held, report a failure when either side goes away, and fail cleanly when a side cannot be opened. Otherwise the recorder will misbehave in ways that only show up during a real call.

The contract tests in this file are a typed suite. Every backend class supplies the same small interface: a `device`, `capture_until`, `let_time_pass`, `hold_the_gui_thread`, `kHoldsBacklog`, `break_device`, `make_next_open_fail`, `kCannotBreak` and `unavailable`. The suite runs each check against every type in `Backends`. Today that list on Linux is just the fake and `PulseBackend`. `BackendNames` keeps the whole if-constexpr chain under `_WIN32`, and on Linux it falls back to a ternary between "Fake" and "Pulse". A call recording gets no coverage there at all, even though it is the device most likely to break the contract: it has two inputs, two ways to fail and one stream out.

Rather than write a separate test file for calls, I'll add backends to this suite, so the call device is held to the very checks every other device already passes. The first is a call over two fakes. It has two `FakeCaptureDevice`s sharing one `QueueDispatcher`: a 440 Hz voice and a 660 Hz other side. A `CallCaptureDevice` is built over them. Each fake gets the same 20 * 4 * 44100 backlog, so `hold_the_gui_thread` and `kHoldsBacklog = true` mean the same thing they mean for the plain fake. Capturing feeds 441 frames per step. The other side is filled before the voice. The mixer only starts once it has seen samples from the other side, and voice frames before that are just counted as missing, so filling the other side first keeps the first steps from being spent waiting.

Failures need to be tested on both sides. `break_device` breaks the other side, not the voice. The caller opens the call as one device, so a failure on the side it never touches directly is the case most likely to be lost, and the test has to show it still surfaces. `make_next_open_fail` makes the voice refuse to open, which checks that an open failure on one side fails the whole open.

On Linux the program's Pulse backend module now records through `PulseRecordDevice`. The real test should therefore use that device with a call source chosen through the session. `PulseCallBackend` derives from `PulseBackend`, keeping its server, dispatcher, capture loop and `break_device`. It declares its own `device`, which hides the base class's device, so the suite opens the record device. Its constructor sets the session's record source to `call_source_id(PulseServer::kSineSource)`: the tone source as the voice, and what the null sink plays as the other side. The device is built before that constructor body runs, so this assumes the source is read at open and not at construction; I should confirm that in `PulseRecordDevice`. Open failure comes from pointing the source at `call_source_id("no_such_source")`.

This needs the includes for the call device, the record device and the source-id helper. `BackendNames` also needs a new shape. "Fake" and "CallOnFakes" are shared across platforms, so they move above the `_WIN32` split, and each platform continues the same else-if chain. The Windows branch keeps its existing names. Linux names "Pulse" explicitly and gives the rest "PulseCall", because a two-way ternary can no longer tell four types apart. The Windows list gains only the fake call backend.

The suite should pin down that a call device delivers data, that it tolerates a held GUI thread without losing its backlog, and that a break on the other side and an open failure on the voice both reach the listener the same way they do for a single device. It should also pin down that the Pulse record device opens a call source by its id against a real server.